The source is formatted by hand, and it is inconsistent. Some files put a space before the braces of a braced initializer and some do not. Some write `! x` and others `!x`. Several lines, such as the rows of parameterised test tables, run well past the column limit. The whole tree, including this GL-context bounds test, should match the project's automatic formatter. Then a formatting check can pass, and later changes will not carry unrelated whitespace churn. Behaviour and test coverage must stay exactly the same: same cases, same names, same expected values.

This file instantiates the BoundsInGLContext suite from a table of Case values. There are nine entries: OutsideTheTargetUnchanged, TheTargetItselfUnchanged, NoContextTargetUnchanged, InTheTarget, InTheTargetFlipped, TranslucentAncestorIsTheReference, TranslucentAncestorFlipped, TopRowFlipped and MirroredAncestorKeepsAPositiveSize. Each entry is written as `Case { ... }` with spaces inside the braces, and kRect is declared the same way. Several of the one-line entries are far longer than the limit the rest of the code follows. The formatter would rewrite all of this, so the file fails a format check today, and whoever next touches the table gets a noisy result.

The cause is only that the file was never run through the formatter. Other files show the same drift. In AnalogMeter, the one-line setter bodies sit on a single line, and negation is written as `! (s > 0.0f)`. The fader layout and knob tests use `LayoutCase {`, `FrameCase {` and `wheel {}`. The fix is to format all of them in one pass, so this file is part of that sweep and not a special case.

I could hand-tidy just the long lines here. I prefer to accept the formatter's output whatever it is, because a hand edit would drift from the tool again. That means living with its layout choices. When a Case fits in two lines it stays packed, as the first two entries do after wrapping. When it does not fit, the formatter puts one argument per line in every entry but NoContextTargetUnchanged: the name, the lambda, the input rectangle, the flip flag and the expected rectangle. The InTheTarget and flipped entries come out that way. It also drops the space before braced initializers, so I get `Case{` and `kRect{1.0f, 2.0f, 10.0f, 4.0f}`, and the inner rectangles lose their padding spaces. It is not pretty for every row, but it is reproducible.

The risk is in what must not move. The two explanatory comments need to stay directly above the entries they describe. One explains the flipped bottom edge becoming 159, and the other says a top row ends up at height minus h. The trailing comment about the item sitting at (5, 5) in the panel has to stay on its return line. The lambda bodies that detach the context, set the panel alpha to 0.5 or 0.9, or apply the mirrored transform must be left untouched. The expected rectangles must stay the same values, including the expression 250.0f - 26.0f - 10.0f, which should not be folded into a literal. The name generator lambda that builds a test name from info.param.name must also stay as it is, because gtest test names are derived from it.

Beyond this file, the same pass covers the other sources that drifted, as listed above. Probably the formatter configuration and any CI check need a look too, so the tool everyone runs produces exactly this layout. Otherwise the next person's run would reflow these tables again.

There is no new behaviour to test. The check is that the BoundsInGLContext suite still builds and registers the same nine parameterised cases under the same names, each passing with the same expectations. Running the formatter again over the file should then produce no further changes. That is the property a formatting check in the build would enforce from now on.